When the device comes back to D0, requests held while it was in D2 are replayed from the power completion path, which can run at raised IRQL. Control requests such as reading the serial number or resetting the port wait for the USB stack, so replaying them there is wrong. Held requests should be replayed at passive level and complete normally once the device is back in D0.

QUIDOR_ProcessQueuedRequests drains NewRequestsQueue and sends each held IRP back through its dispatch routine, right where it is called. Going back to D0 probably calls it from a completion routine, so it runs above PASSIVE_LEVEL. Reads and writes can get away with that, but IOCTL_QUIDOR_GET_SERIAL_NUMBER, which reads the string descriptor on first use, and IOCTL_QUIDOR_RESET_PORT wait for the USB stack, and waiting is not allowed at that IRQL. The fix belongs in QUIDOR_ProcessQueuedRequests itself, because every path that replays the queue goes through it, and checking each call site would miss some. When KeGetCurrentIrql is not PASSIVE_LEVEL, I allocate an IO_WORKITEM on FunctionalDeviceObject, take an I/O count with QUIDOR_IoIncrement, and queue a worker on DelayedWorkQueue. The worker drains the queue, frees the item, and then drops the count, so the device can't be torn down while the item is still pending.

Replay becomes asynchronous, so the existing tests that resume from D0 (reads held in D2, and the cleanup test that waits for another handle's write) have to drain the work items before they check completion. A new driver test holds a serial-number request in D2 from a second thread and waits until the queue is non-empty. It then returns to working power and checks that both succeed and that exactly one more GET_DESCRIPTOR URB was sent. I'll also pin down that a failed transfer-record allocation fails only that read or write with STATUS_INSUFFICIENT_RESOURCES. After the failure, OutStandingIO should be back at 1 and ReadStageBusy at 0, and a later write should still succeed. Whether the transfer path already does this needs a look.